An imaging run resolves its output folder by path several times, and each lookup can give a different answer. If that folder is swapped for a link to a folder on the source drive while the job runs, the manifest and checkpoints can land on the drive being imaged. Every file the run writes, including the cleanup of the finished checkpoint, should stay in the folder the job first opened. If that cannot be done, the job should fail instead.

Today imaging_thread calls run_imaging_job with only the output path. After the finished message goes out, it calls remove_finished_checkpoint(job.output_path). That resolves the folder by name a second time, after the run's own handle on it is gone. run_imaging_job is gaining a held folder that it keeps for the whole run. The cleanup should act through that same handle, not through a fresh path lookup. So I pass an out-parameter of type shared_ptr<Directory> into run_imaging_job and call the folder-taking overload of remove_finished_checkpoint. I use the handle only when it was set. If the run failed before it held the folder, or threw bad_alloc, there is nothing to remove.

SerializedOs wraps every OsInterface call in its mutex. The interface is getting physical_drive_number_of_file, which works on a raw handle and is probably what the hold check uses, so SerializedOs has to forward it under the same lock. A test should swap the folder for a symlink to the source after the first read. It should then check that nothing appears on the source and that, on success, the image and manifest sit in the moved folder with no checkpoint left behind.